Units-first digit arrays can only be filled and read one digit at a time, so every caller and test hand-writes index arithmetic to turn a decimal string into one and back. I want a direct conversion both ways, with spare high positions available for carries.

Today `DigitArray` offers range queries such as `IsZero`. `UnitsFirstDigits` keeps the least significant digit at the low end, which makes carry loops simple but decimal text awkward to load or print. I want a static constructor from a `std::string_view` of decimal characters, plus a member that renders a chosen number of digits. The layout puts units at index 1 and leaves index 0 as a spare slot. So the first character of the text lands at index `text.size()`. The array size is `text.size() + 1 + extra`, so callers can reserve headroom above the top digit. Non-digit characters fail an `assert`; I don't try to handle signs or separators.

For output, the caller passes the length explicitly rather than having leading zeros trimmed. This keeps round trips exact and lets results with carries be printed at a wider width. The `length < size()` assert follows from the 1-based layout. A round-trip test should pin down the digit placement, that index 0 stays zero, the `extra` headroom, and zero-padding when the length exceeds the significant digits.